The studio keeps state for the Load Image, Save Image, node tools ("FProgress") and data listing ("FData") windows, but the Qt front end does not yet give all of them working windows. A user cannot yet load a TGA or BMP as the input image, check intersections or draw a node, or print the node data, in the way the original program allowed. Closing a window with its close box should also hide it for good instead of letting the next refresh bring it back. These windows are needed for image work and for checking designs, so each flow should be usable and covered by tests.

The main window builds its children from two tables. StartUpWindows lists each child's name, caption, place, whether it has a close box and which studio struct holds its state. TableWindows maps a name to the function that fills the window. Today TableWindows has makers for the controls, display, design, examples, grammar, help, rule editors and options windows, and StartUpWindows ends with FGrOptions2 and FAyuda. So the Qt side cannot yet fully show "FLoad", "FSave", "FProgress" and "FData". I add makers for all four, MakeLoadImageWindow, MakeSaveImageWindow, MakeNodeToolsPalette and MakeDataWindow, and give FLoad and FSave their own specs with close boxes, tied to s.loadImage and s.saveImage.

The close box needs more care. FixedSubWindow only keeps a window at its place when it is moved, and FData and FInfo already have close buttons. Closing one hides the Qt widget but does not touch the studio's Visible flag. The next Refresh goes by the studio state, so it would most likely show the window again. The studio struct has to be the source of truth. I give FixedSubWindow an OnClose hook that its closeEvent calls, and in BuildWindows I hook it up for every spec that has both a close box and a state. The hook goes through Act and sets Visible to false. I could instead make Refresh ignore windows the user closed, but then the Qt layer would keep a second copy of visibility, and the menus that open windows would have to reset it.

Loading has a few edge cases. The folder list starts with "..", so the user can always go back up. A click on a folder puts that path in Text1. Pressing Command1 on a path that names a folder must refuse it and leave the image as it was, with the message "The previous image is kept." If a folder cannot be read, refreshImageWindow now prints "Cannot read the folder" and the error text, and the lists keep only "..". After a good load, the message must begin with the TGA check text, ZCheckEnabled must turn on so the options window can use the image as a height field, and "MShowImg" must draw it 1:1 at the top left. For a bottom-up TGA, that means the file's last row is drawn at the top.

The node tools flow starts from the design palette. Opening FProgress should hide FDesign. Command1 checks intersections, and with two objects at the same place it should count two and turn both into steps, so the system string becomes "[F]F". Command3 draws the node at cell 0. FData then prints from the start cell up to the one typed into Text3 and shows one line per cell, each beginning with its index and "(". Command2 clears the listing.

The tests pin these flows down at the user's level. The image test copies tiny_bottom_up.tga into the home root next to a "pictures" folder. It checks that the file list holds only tiny.tga and that the folder is refused. It then goes back up, loads the file, and checks that the image is 2 pixels wide, the first two pixels of the top row, and ZCheckEnabled. The node test checks the intersection count, the rewritten string, a listing that begins "0 (" and also has "\n1 (", and that clearing empties it. Both tests take screenshots for review.

In the window test I widen the close-box check to FLoad and FSave and print the window name when it fails. I also open FData, close it, and check that s.data.Visible is false and that the window is still hidden after Refresh.